The function-call object in the RFC layer names the values a caller passes in as "exports". From the called function module's side, these are its import parameters. RFC_READ_TABLE, for example, takes QUERY_TABLE, DELIMITER, ROWCOUNT and the rest as imports. The wrong word misleads anyone who reads the code next to SAP documentation. Please rename things so the caller-supplied parameters are called imports throughout, with no change in behaviour.

Right now RfcFunction keeps caller-supplied values in m_exports. The caller hands out a mutable RfcParameter through exportParameter() and assigns .value on it. Destinations read the values back with exportValue() and hasExport(), and exports() gives the whole map. The naming takes the caller's view, but SAP documents these as the module's importing parameters, so the code disagrees with the reference people check it against. I'll rename the storage, the accessors and the map getter to the import wording.

I'll also replace the reference-returning accessor with setImport(name, value), because every caller only ever sets .value. It still inserts the entry, so hasImport stays true even when the value is empty. That matters because the demo module and rowLimitOf treat a blank NO_DATA and a missing one the same way, while the test recorder checks presence. A header comment will say that these are the called function's imports.

Every caller has to follow: TableCall::run and slotsFor, the demo ReadTableModule, rowLimitOf, the recording destination and the tests' before/after hooks. The recorder's call.exports field probably keeps its name for now. The existing tests should pass unchanged in meaning; no new behaviour needs pinning.